The key script unit tests have grown heavier than they need to be. They pull in the shared test-support header only to build a temporary directory, they carry a generic file-level helper for catching parse errors, and they re-check reading a script from disk: a file named in its error and a missing file. That belongs with the tool's bad-input checks. The KeyName table also lists keys that the byte-by-byte round trip already covers. I want this test file to cover only the parser and key naming, in memory, so it stays short and independent.

Today the test file defines a file-scope template, `error_of`, that runs any callable and returns the `KeyScriptError` message, or an empty string if nothing is thrown. Every use wraps `parse_key_script` in a lambda. The one exception is the tail of `RefusesMalformedLinesNamingThem`. There it uses `test::TempDir` and `test::write_file` to write "1 y\n2 escape\n" to bad.keys. It checks that `read_key_script` reports `bad.keys" line 2: unknown key "escape"`, and that a missing.keys throws `std::runtime_error`. Those two checks are the only reason the file includes the shared test-support header.

The file-reading cases are about how a script is loaded and named, not about how lines are parsed. The new comment on the test will say that the file name and missing-file behaviour are the tool's bad-input table's job. Before I drop them, I still need to confirm that some tool-level test really refuses a bad script file naming the file and line, and refuses a missing one. If not, that coverage has to be added there, not lost. Other test files are moving off the shared support header towards the tools helpers. With these cases gone, this file needs neither header.

With only `parse_key_script` left to call, the generic template over a callable is no longer needed. I'll turn it into a small lambda inside `RefusesMalformedLinesNamingThem` that takes the script string, calls `parse_key_script`, and returns the message or "" when the script is accepted. Every call site gets simpler: the malformed-line table passes `script`, and the unknown-key loop passes `"5 "s + key + "\n"`. I'm keeping it local, not at file scope, because no other test in the file catches `KeyScriptError`. The assertions stay exactly as they are. Each table row must contain "line N: " and its fragment ("pass number", "start at 1", "too large" and the rest). Each of "x:GG", "x:41x:4", "f11" and "\x01" must be rejected with "unknown key".

In `KeyName`, the loop over every byte from 0 to 255 already requires each traced key to replay as itself. The explicit pairs are there to pin canonical spellings. I'll keep the ones that show a distinct rule: punctuation forced to hex (`,` and `"`), `#` left alone, the named keys space, esc, bksp, enter and tab, `\n` as x:0A, one arrow (`\0H` as up), the function keys f1 and f10, an unnamed extended key (x:00x:47), a bare `\0` as x:00, and the empty key. The `\x7f`, down, left and right rows only repeat rules already shown, so I'll drop them. `\x7f` is also a single byte, so the byte loop still covers it.

Afterwards the file should build without the support header, and both tests should pass unchanged in what they assert about parsing. The remaining question is coverage for the deleted file cases. I'll check that the tool-level bad-input tests include a malformed script file, with its name and line in the message, and a missing script file, and add those rows there if they are absent.